Today the console object mixes two jobs: it stores the printed text and it also controls the running job (its language, the Stop request, whether a job is running). The wanted outcome is that the text store and the job control are separate. Code that only prints, only reads the text, or only stops a job should be able to use just that part. Jobs should keep printing through a single console that joins the two. The editor dock has to move over with the rest of the code.

EditorDock holds a console::Console& and takes one in its constructor, next to the ConsoleWidget and RollPanel. In that design one object carries both the stored contents and the job state, such as stop_requested and set_job_running. Application now keeps a plain Console as the store and a JobControl, and joins them in a JobConsole that its console() accessor returns. JobRunner, DebugListings and the test Recorder already take JobConsole&. So the dock should take and keep a JobConsole& and include job_console.h in place of console.h. Probably it needs both printing and Stop/running state for its Live runs and watch_jobs. I could pass only the store, but then the dock would have to reach into Application for the control, and the two would no longer be joined.

The header needs only this type change. The dock's .cpp probably has to switch calls such as request_stop or job_running to control() and contents() to store(). Its call site in the main window should pass application_.console(). Existing dock tests that start a Live run and press Stop should still pass and should check the stop request through job_control().